When a board name is rejected, the error message wraps the raw name in plain double quotes. A name with quotes, control characters or other odd bytes then produces a confusing or garbled message. Rejected names should be shown in the same escaped, quoted form the rest of the tool uses.

In SharedBoardFile::open, validName rejects the name and the code builds `why` by gluing a literal quote, the raw name and another quote in front of the explanation. The rejected names are exactly the ones most likely to hold awkward bytes, such as an embedded quote, a newline or a terminal escape. Those pass straight into the message, where they can break its layout or read wrongly. There is probably already a quoted() helper in vtx/internal.h that escapes and quotes strings for messages. I'd rather reuse it than write a second escaping routine here, so the rule for quoting names stays in one place.

The explanation text stays the same: allowed characters, the length limit of 64, and no leading '.'. Only the quoting changes. Because quoted() supplies the surrounding quotes, the text after it has to begin with a space, not a quote. A test should open a name that contains a double quote and a control character. It should check that `why` shows them escaped, and that a plain invalid name such as ".x" still comes out quoted.